The About text in the help window only loosely names its dependencies. The test checks for the words "PROJ", "GDAL" and "Qt " but never for an actual version, and nothing stops a placeholder such as "not loaded yet" from showing. The About text should report the versions of the Qt, PROJ and GDAL libraries actually loaded, and it should state that there is no licence for redistribution.

Right now aboutNamesVersionAndLicences only requires that AboutText() contains the bare library names plus the GRIVA version and the data attributions. A hardcoded or placeholder string would pass. The bug I want to rule out is the text being built before the libraries report their versions, which leaves a "not loaded yet" style placeholder. The About text probably needs changing so it queries the running Qt, PROJ and GDAL for their versions and adds the redistribution notice. That code still needs a look.

In the test I compare against the libraries' own values, not fixed strings, so library upgrades don't break it. For Qt I use qVersion(), the runtime version. For GDAL I use GDAL_RELEASE_NAME from gdal_version.h. For PROJ I include proj.h and match only "PROJ " followed by PROJ_VERSION_MAJOR and a dot. The reported string may format the minor and patch differently from the headers, and the major version is enough to show a real number is there. The header values only match the runtime because this test links GDAL, and PROJ with it. A short comment says so. I also assert that "not loaded yet" is absent, so a lazily filled placeholder fails loudly. The check for the AboutButton stays as it is.